The header comment of the whole-program test fixture is wordy about how the program reaches the device: the in-memory port, COM ports existing only where a test sets them up, and the pseudo-terminal alternative. It should say the same thing more briefly and plainly, in step with the shorter wording in related test comments.

The header describes ProgramRun: a scratch current directory, recorded message boxes and status texts, modal dialogs answered with OK, and the device link. The link part runs long. It says the program talks through `line`, that COM ports exist only where a test attaches a device or holds the port, that every transfer is done when the command returns, and that attachPtyDevice runs the program on its own serial port instead. Nothing is wrong with the facts. The prose is just heavier than the rest of the header, and the nearby comments (the port-directory helper, the ProgramEnd and EndToEnd tests) are being cut down to "pty" wording at the same time.

I keep every claim and only tighten it. `line` is the simulator's port in memory. Only the COM ports a test sets up there exist. A transfer is done when its command returns. attachPtyDevice gives the real serial line. "Sets up" covers both attaching a device and holding the port without listing them. This is a comment-only change with no behaviour to test. I only check that the wording still matches what the port-directory helper's comment says about the pty path.